The picture viewer can only be zoomed in fixed steps from actual size, and it is driven almost entirely by menus and toolbar buttons. There is no way to see the whole picture fitted to the window, and no full screen. The keyboard, the mouse wheel and dragging the picture do nothing useful. A Fit in Window command (F) and full screen (F11) are wanted, along with viewer keys, wheel scrolling, Ctrl+wheel zoom and dragging. Zoom In and Out from a fitted picture should go to the nearest sensible step. Each feature should sit behind its own switch in Extras, on by default.

Today the viewer keeps a single `ZoomLevel` from 0 to 6, and `ZoomFactor` maps each level to a factor from 0.25 to 3. `DoZoom` moves that level one step and calls `ZoomIn`, which always scales from the picture as loaded. `Form_Resize` only calls `sizeit`. The event filter watches the client area for resizes and nothing else, so a wheel turn or a drag over `OuterPict` goes wherever Qt sends it by default.

A fitted picture does not fit this model. Its factor is whatever the window allows, so it is almost never one of the seven steps. I don't want to force it into `ZoomLevel`. Instead I'll keep it as separate state: `fitted_` plus `fitFactor_`. The fitted state has to end whenever something else decides the size. `ZoomIn` clears it, and so does `pictureArrived`, because a new picture comes in unzoomed. While the picture is fitted, `Form_Resize` calls `fitToWindow` instead of `sizeit`, so the picture follows the window.

Zooming from a fitted picture is the subtle part. "In" should go to the first step strictly above the fitted factor, and "out" to the first step strictly below it. A small pure helper, `StepBeyond`, finds that step and returns -1 when none exists. It lives next to `ZoomFactor` so a test can call it directly. A fit that lands on a step only through rounding should count as that step, so I compare against a slack of 1e-6. Without it, pressing Zoom In could jump two steps or appear to do nothing. With the target step known, I set `ZoomLevel` to the step just before it in the chosen direction and let the existing increment and decrement logic do the rest. That keeps one code path for toolbar button enabling and everything else `DoZoom` already handles. Setting it to -1 or 7 looks odd, but the next step brings it back into range; I still need to confirm the zoom-out branch decrements from 7 as I expect. When there is no step beyond, for example a fit wider than 3x and Zoom In, `DoZoom` simply returns and leaves the picture fitted.

The input features hang off `OuterPict`, so I install the form as its event filter. When `keysOn_` is set, wheel events go to `WheelTurned` with their angle delta and modifiers and are consumed. Every other event is shown to `pictureMouse` for dragging and then falls through to `Form::eventFilter` as before. Both switches are read once, in the constructor, through `Extras::On`. Menu item 8 of the view menu is the Fit in Window entry, and it is hidden and disabled when `fitOn_` is off, so a switched-off feature leaves no trace in the menu. Changing a switch therefore affects only viewers opened afterwards, and the comment should say so.

Other pieces move with this. The header needs `StepBeyond`, `FitInWindow`, `ToggleFullScreen`, `ShowFirst`/`ShowLast`, `KeyPressed`, `WheelTurned` and a `keyPressEvent` override. The Keys schema and the Extras switch table need the Viewer Keys, Viewer Fit In Window and Slideshow Keys entries, all defaulting to true, and the defaults test needs the same rows. `mnuviewa_Click` needs a case 8 for Fit in Window. `showEnd` has to skip ".." and set Previous and Next as stepping there one at a time would. The slideshow gets its own Space, Left and Right keys behind the third switch.

Tests should pin down the following. `StepBeyond` at exact steps, within the slack and outside the range. Zoom In and Out from a fit landing on the right step, with no change when nothing lies beyond. A resize refitting the picture only while it is fitted. A new picture and actual size clearing the fitted state. Ctrl+wheel zooming one step. The menu item and the wheel handling going away when their switches are off.